The report-building source files no longer match the project's formatter settings. In the energy cost detail table code, the calls that build the header row, the monthly rows and the per-system detail table are wrapped by hand, so running the formatter rewrites them. Sibling report files and the report tests have the same problem. This makes a formatting check fail and buries real edits under whitespace noise in later reviews. The files should be brought to the formatter's output with no change to the report text, column order or behaviour.

`EnergyCostGrid` builds a `Grid` in three steps. It pushes a centred header row made of "Month", unit-labelled columns for electric energy use and demand, and the currency-suffixed cost columns. It then pushes one row per month from 1 to 12, while summing kWh, energy, demand, electric, gas and steam. Last comes a right-aligned "Total" row. `RptEnergyCostDetails0` loops over the systems and passes each grid to `WriteDetailTable`, stopping if the write fails. The logic is sound. Only the way these long initializer lists and argument lists are wrapped differs from what the formatter produces.

The cause is probably that these lines were wrapped by hand, or under an earlier configuration. The formatter packs arguments as far as the column limit allows before breaking. Here the header and monthly `row({...})` calls are instead broken early and indented under the opening parenthesis. The `WriteDetailTable` call pushes `true` onto its own continuation line, when it fits on the first line. The other report files show the same pattern: the energy use grid and the comparative data grid, with their `MoneyPrefix` and lambda bodies, along with the parameterized savings test and a trailing comment in the test fixture.

I will run the formatter over the affected files and accept its output rather than re-wrapping by eye. Tweaking the lines by hand could leave the files one run away from being rewritten again. Taking the tool's output makes the result idempotent, so any later check passes. I also won't fold in any cleanup the code invites, such as pulling the repeated `Whole(s.dMonth...(m))` calls into a helper. That would turn a whitespace-only change into a behavioural one and make it harder to review.

The points to watch are the ones where a reflow could slip into meaning. Every cell has to stay in the same order and keep the same label. That includes the "###,###,###,##0.0" demand format string, the `kWhole` formats, the `true, false, kCentre` and `false, true, kRight` row flags, and the two trailing `true` arguments to `WriteDetailTable`. None of these may be split or reordered. No string literal may be broken across lines. Comments, such as the one about the total energy cost coming from the stored annual value, must remain attached to the code they describe.

No new test is needed, because nothing observable changes. The existing grid tests, including the ones that compare the column labels of the cost and energy use grid, should pass untouched. The savings cases keep the same names and expected strings, so the generated test names stay the same. A dry run of the formatter over these files should then report no differences, which is the real condition this change has to meet.